The window-list header declares string constants that carry the exact names of macOS CoreGraphics symbols (kCGWindowOwnerName, kCGWindowName and so on). These can clash with or be mistaken for the real framework constants. The snapshot method is also named in CoreFoundation's "copy" style, which implies ownership semantics that a value-returning C++ method lacks. I want names that are clearly our own, with the string values left unchanged.

Today the header defines inline constexpr char pointers whose identifiers are identical to Apple's CoreGraphics keys. Their values are the same strings, which is fine. The trouble is that any translation unit that also includes the real CoreGraphics headers would see two declarations of the same name. Even without that, readers assume these are the framework's CFStringRefs. The pure virtual copyWindowListSnapshot borrows the CF "Copy rule" naming, but it returns a PlistArray by value, so the name suggests an ownership contract that isn't there. I'll rename the keys to kWindowOwnerNameKey, kWindowNameKey, kWindowIsOnscreenKey, kWindowLayerKey and kWindowBoundsKey, and rename the method to windowListSnapshot.

The string values must stay exactly "kCGWindowOwnerName" and the rest, because the snapshot format and the doc comment describe entries by those keys. Only the identifiers change. Every use has to follow: the X11 implementation, the field lookup table, the script parser, the simulator and the unit tests and benchmarks. Any other WindowList implementers probably need updating too. Existing tests already check entries by key, so they cover the rename once they compile.